On the generated web page of a batch run, each row of the timetable starts with the table's short date label, which is hard to read on a page. Each row should show the full date instead, the weekday name followed by the day, month and year (in French unless the English option is on, e.g. "Jeudi 05/03/2026"), so the page reads clearly.

Right now TimeTablePage opens each row with a date cell built from HtmlEscape(Trimmed(row.label)), so the page repeats the compact label from the text table. Each TableRow already carries day, month, year and weekday. So I can build the full date from those fields. I pick the weekday name from weekdayNames, or from weekdayNamesEnglish when o.english is set, then append DateText(day, month, year). Reformatting the label string would be fragile. Building from the fields is simpler. I still need to check that o is reachable inside TimeTablePage. If row.day is not positive or row.weekday falls outside 1 to 7, I fall back to the trimmed label. Any feast span stays appended after the date, as it is today.

The existing test builds its expectation from HtmlEscape(TrimBlanks(row.label)). It has to change to a literal full date. For row 4 I first assert that weekday is 5, Thursday 5 March 2026. Then I expect "Jeudi 05/03/2026" followed by the cells. That pins down the French name, the weekday numbering and the zero-padded date format.